The game has no way for the player to look for a publisher, negotiate a deal and sign it. The state needs to track the week's search options, an ongoing negotiation and its outcome. A publishers page, the bot and the JSON report all need that state.

The game state already holds separate pieces for each activity: the manager candidates, the investor search, the development. It also holds a publisher deal and an offer, which the bot code reads. What it lacks is the negotiation itself. That means which of the three size classes may be searched this week, whether a negotiation is under way, the size being negotiated, whether signing is allowed, and the publisher's reply with its mood colour. I add a sub-struct next to TDevelopment in the same style, with defaults for a fresh game: all three Find links enabled, no negotiation, a lime status. This is better than adding loose fields to TGameState.

I also keep a count of signed deals. The JSON writer reports it, and the bot can be judged by it. The code that fills these fields still needs to be written or checked. That means the find, offer and sign actions, the weekly reset of FindEnabled, and the new publisher page, which is probably where the colour enum gets used. A test should check that a new game starts with these defaults. It should also check that a signed deal increments DealsSigned once and clears Negotiating.